At start-up the application installs the codecs named in its codec setting. The rule for which ones get installed cannot be checked without a system that actually needs them. Whether the start clip is on should decide if the video codec is installed. That rule needs to be pinned down by a test that runs on a machine where nothing is installed.

As I understand it, start-up reads a comma-separated codec setting such as "indeo5,mpegaudio" and triggers installs from the words in it. The video codec (indeo5) is only needed when the start clip plays. Today that decision is probably tangled with the actual install and the app's start-up path, so a test cannot reach it. I want one static entry point that takes the codec string and the start-clip flag and returns how many installs it triggered. It must not depend on whether anything is really installed on the machine. The test can then call it directly alongside the existing media tests, and it only needs the header included.

The test should pin the counts. Both words with the clip on gives 3. With the clip off it gives 2, because indeo5 is skipped. indeo5 alone gives 1, and an empty string gives 0. The difference between the first two rows suggests mpegaudio probably accounts for two installs, which I still need to confirm against the start-up code. The empty setting must not produce a spurious install from splitting an empty string.